Saving a user track list quietly writes '?' into the path file when a track name can't be held by the code page. That entry then names no real file. Such a list should be refused whole and the caller told which track failed. The benchmarks must go on compiling and measuring correctly once save reports this.

Today the benchmark file calls quarnel::saveUserTracks as a plain statement, both in the BM_SaveDat loop and in the BM_LoadDat setup. Save is becoming [[nodiscard]] and returns an optional index: the first track the code page cannot hold, or nothing when the pair was written. A discarded result would now warn. Worse, if the setup list were ever refused, BM_LoadDat would measure loading a pair that was never written.

In BM_SaveDat I keep the result and pass it to benchmark::DoNotOptimize. That keeps the call observable without adding a branch to the timed loop. In BM_LoadDat I check the setup save. If it returns an index, I call state.SkipWithError with a short message and return, rather than timing a bogus load.

The generated tracks are probably plain ASCII, so this should not trigger. Still, it is worth confirming that tracks(5000) produces names every code page holds. Other callers, such as the tests, will likewise need to assert std::nullopt or cast the result to void.